In the simulator, a power cycle (the "power-cycle" command, or an unplug and replug after a finished flash) only puts every module back in its application. A module that just completed a flash does not boot the new image, so the device keeps reporting its old firmware version and loader state. A flash tool cannot check what it just wrote. After a power cycle, each freshly flashed module should run its new image and report the version the catalogue gives for it.

Today `FlashDevice::powerCycle` only takes the lock and clears `m_loader` and `m_sessions`. `complete()` stores the image in `m_images` for reading back, but nothing records that the module has not yet run that image. Nothing outside the flash device learns of it either, so the parameter side keeps its old versions. I want a separate `m_unbooted` map, filled in `complete()`. `m_images` can't serve because it keeps the last image forever, and a second power cycle must not boot again. `onEntry` has to drop a module's pending entry, because a fresh flash that starts means the earlier image is not what boots.

`powerCycle` swaps the pending map out and copies the handler while holding the lock. It then calls a registered boot handler for each entry after the lock is released. The handler reaches the parameter device, which takes its own lock and may call back into the simulator. Calling it inside `m_lock` would risk lock-order trouble. A `bootPending()` query lets the port callback treat a replug after a finished flash as a power cycle, but not a replug mid-flash. Tests should pin down these cases:
- A completed image boots once.
- A second cycle boots nothing.
- An aborted or restarted flash does not boot.
- `bootPending` follows this state.